The capture rule and the count of one-colour empty regions exist only inside the bitboard board class, bound to its own stone sets. The book tool now needs to play many quick random games on bare black and white bit sets, and it cannot use these rules without building and updating a full board object. Both rules should work on plain stone sets, and the board class should keep behaving exactly as it does now.

Right now `TBitBrett::Ziehe` finds captures inline. It walks the opponent neighbours of the new stone, skips any neighbour already taken or one with a liberty of its own, floods the chain with `Flut` and takes it if the chain has no liberty. `TBitBrett::LeereGebiete` floods each empty region and gives it to black (`Steine[1]`) or white (`Steine[0]`) when its border touches only that colour. Both read the members directly, so other code cannot reuse them. I'll move both into inline free functions next to `Flut`. `Gefangen(eigene, fremde, stein)` expects the stone to be in `eigene` already, which matches `Ziehe` calling it right after `Kippe`. `LeereGebieteVon(schwarz, weiss, ...)` takes the black set first, so the member becomes a one-liner that passes `Steine[1]`, `Steine[0]`.

The empty set is now `AllePunkte & ~(eigene | fremde)` rather than `Leer()`. I still need to check that `Leer()` is defined the same way, or the board could change behaviour. In `Ziehe`, the legality test, the ko and repetition handling and the undo all stay as they are. Tests should check that one stone can capture two separate chains at once, that a chain touched twice is taken only once, that a neighbour with its own liberty is left alone, and that an empty region bordered by both colours goes to neither side. They should also confirm that existing board games produce the same positions and scores as before.